The binary-schematic case in the test that checks bad files are refused builds its sample bytes with a hand-typed length that is longer than the literal, so it reads past the end of the string. The sample should hold exactly the bytes written, so the test stays well defined and sanitizer-clean.

In BadFilesAreRefusedAndNothingIsWritten, the "binary.sch" case builds its bytes with QByteArray from a char pointer and an explicit length of 20. Counting the literal gives 18 characters: "PCAD", four escaped bytes (\0, \x01, \x07, \x00) and " schematic". The compiler adds only one terminating NUL. A length of 20 therefore copies that NUL and then one byte beyond the array. That read is undefined behaviour. It also means the test input ends in a stray byte nobody chose, and a sanitizer would likely flag it.

I can't use the plain const char* constructor without a length, because it stops at the first embedded \0. The fix is QByteArrayLiteral, which takes the size from the literal itself, embedded NULs included. Nothing else in the case needs to change. The file still starts with "PCAD" and not ACCEL_ASCII, so the expected "save the design as ASCII" message should still hold. The test run should confirm this.